The system-parameters dialog still uses its own shell-local colour swatch button for the sent, received, background and left-bar colours. Every other dialog is moving onto the shared skinned controls. This dialog should use the shared colour-picker control from the UI controls library, so it looks and behaves like the rest of the application. Loading colours from g_sysParams and saving them back must keep working exactly as before.

Today CSysParamDlg builds its four colour fields through the local ColorPicker helper. That helper creates a ColorSwatchButton from the shell directory and sets its geometry to 60 by 24. OnSave then reads each button's Color() into SetSentColor, SetReceivedColor, SetBackgroundColor and SetLeftBarColor. The shared CColorPickerButton in ui/controls serves the same purpose, but its accessor is GetColor(). So besides swapping the class in ColorPicker, I have to rename the calls in OnSave and change the member types and the forward declaration in the header. I'm keeping the ColorPicker helper and its geometry rather than constructing the buttons inline, so the layout code stays untouched. I also include ColorPalettePopup.h, probably because the popup type comes into play once the button is in use. Whether ColorSwatchButton has any other users that would let it be deleted still needs a look.

The hidden m_colorLeftBar must still round-trip its value even though it is never shown. The existing test helps here. It checks that the dialog opens with the record's values, so it should now read GetColor() and still expect 0x123456 for received and 0x0000FF for sent. It should also keep asserting that m_colorLeftBar and the other hidden widgets stay invisible. The test's includes need the same swap.